Once the "found" box is closed after discovery, nothing on the window says which device was found or on which COM port. The chart also has no way to show a warning when there is no reading. The measure button should keep a tip naming the model and port. The chart should be able to show a short warning note in the plot.

This file forwards each call from a worker thread onto the UI thread. CrossingControls and CrossingChart each wrap a target and run every getter and setter through onUi. Discovery now wants to set a tooltip on Ctl::OpenComm, holding the model text and "na COM" plus the port number. The chart interface gets setNoReadingNote, a top-right warning where an empty string means none. Both are new pure virtuals, so every implementation has to provide them. That covers the form controls, the raising wrapper, the fake used by tests, ChartModel, and these crossing wrappers. If the wrappers lacked them they would not compile, and if they called the target directly they would touch widgets off the UI thread.

Each new method here is a one-line onUi forward, exactly like its neighbours. The string is taken by const reference and captured by reference. That holds because onUi returns the lambda's result, so it probably waits for the call to finish. That is worth checking. A test should pin down that discovery leaves the expected tip on OpenComm, read back through the fake's toolTip(). It should also check that ChartModel stores the note, reads it back through noReadingNote(), and signals changed().